The solver benchmark only reports wall-clock seconds per scramble, and those move with whatever else the machine is doing, so comparing two runs or two versions of the search is noisy. I want the benchmark to also report how much search work each solve took: the positions visited across both phases of the last solve. It should give median, 99th-percentile and worst figures over the random scrambles, and a figure for the superflip. That gives a load-independent measure of search effort.

Right now the search state lives in a function-level static `Search s` inside `SolveEdgesAndCorners`, so nothing outside can read it after a solve. Its `nodes` field is also not a full count. `TimeUp` tests `s->best > 20` before `++s->nodes`, so while no answer has been found the short-circuit skips the increment. `Phase2` counts nothing at all. As a work measure, `nodes` currently undercounts in a way that depends on when the first answer turns up.

I'll swap the order in `TimeUp` so `++s->nodes % 4096` is always evaluated first and the counter always advances. The clock is still read only when the count hits a multiple of 4096 and `best` is at most 20. For the second phase I'll add a separate `phase2Nodes`, bumped at the top of `Phase2`. Keeping it out of `nodes` means the cadence of the deadline check, which is driven by `nodes`, doesn't shift. I'll move the `Search` to namespace scope so a small accessor can return the sum of the two counters, and declare it in the header with a comment saying what it measures.

`s = Search{}` runs before `SetUpDirections`, so a solve that bails out with -1 still leaves zeroed counts rather than stale ones. The benchmark collects the count after each solve, sorts the values and reports the percentiles. The check worth making is that solving the same scramble twice gives the same count, and that the count covers both phases.